Widgets across the app set their screen-reader names by calling Qt's setAccessibleName directly, each in its own way. That includes the Shortcuts settings page's "Reset" buttons, which are named after their shortcut row. Names should be applied through one shared, consistent path, so that assistive technology sees uniform behaviour everywhere and future fixes happen in one place.

In ShortcutsPage::refresh I rebuild the overlay row and every mode row. I set the label, recorder action and combo, then give each Reset button the text "Reset" and an accessible name from resetName applied to the row's label text. That last step calls setAccessibleName on the button directly. refresh probably runs again whenever the page is shown or the language changes, so the same name gets pushed repeatedly. Any policy about how names are applied lives nowhere central. The same direct call appears in overlay controls, onboarding views, credential widgets and the update banner.

I'm routing all of these through a small shared helper, AccessibleText::setName(widget, text), in its own header. I'm not adding a base class or an event filter, because a free function fits the existing call sites without touching their hierarchies. Here the change is limited to the two Reset-button calls. The enabled and recording logic stays as it is. Empty names still need to pass through, since the provider logo clears its name deliberately. A test should check that after refresh each Reset button's accessible name equals resetName of its row label. It should also check that this still holds after a second refresh and after a language switch.